EXIF texts that hold characters beyond Windows-1252 get lost. Japanese or Polish text, for example, is narrowed to the 8-bit code page, so it can't be shown as the file holds it. Writing another attribute can then damage it in the file. EXIF values should be kept and passed on as UTF-8, whatever characters they contain. The EXIF names stay in Windows-1252.

Today the metadata header's contract says the image URL and the EXIF texts are Windows-1252. The control's members convert the results of ExifValueByIndex and ExifValue with FromAnsi. The store keeps its Tags in the 8-bit code page, so a value like 東京 cannot survive being read. I am changing TExif to hold its texts as UTF-8, keeping every character the data holds. The callers then have to read the values with FromUtf8 instead of FromAnsi. Names are still ASCII or Windows-1252 and keep Ansi/FromAnsi. SetAttribute still accepts only what Windows-1252 can hold and still refuses the rest rather than storing '?'. This TImageMetadata comment has to state the new split: values are UTF-8, the URL and names are Windows-1252.

The edge case is writing with ConvertUTF8 off. In that case a text that Windows-1252 lacks should make the write fail with EMetadataNotWritable, never turn into '?'. The store test needs to pin several things. UTF-8 is stored for a SetAttribute text. A multi-script text survives a JPEG round trip. The Windows-1252 form is produced when ConvertUTF8 is false, and the failure message matches when that form cannot hold the text. A pane test should check that Artist and Copyright set by exiftool are listed unchanged. It should also check that they are still intact after Make is rewritten.